The main dialog's mid-pass progress strip shows up only after enough real time passes, so the dialog's tests must wait on the wall clock and may not see the strip at all. Tests should be able to set how time passes for a pass's progress, while the real app behaves as before.

Today CFolderPatchDlg takes only a parent window. RunPass builds its DialogFrontEnd from m_hWnd alone, so the front end's sense of when progress is due comes from real time. The CLI side now shares a presenter, declared in pass/pass_presenter.h, that takes a clock and decides when to draw progress. I want the dialog to take the same kind of clock, a PassClock, and hand it to DialogFrontEnd in RunPass. I prefer passing it in over making tests sleep longer, which stays slow and flaky, and over a global clock that tests would have to swap and restore.

The constructor gets a second parameter that defaults to std::chrono::steady_clock::now, so existing callers and the real app keep working as they do now. I keep the clock in a member, m_passClock, and move the argument into it. The forward declaration of PassFrontEnd gives way to including pass/pass_presenter.h, because the header now needs the PassClock type. The default argument also needs std::chrono, which that header probably brings in, but that needs a check. The source file's constructor and RunPass change to match. The progress tests should build the dialog with a hurried test clock, so the strip appears at once. That lets the cancel, Escape and close test and the band layout test both check a strip that is really showing.